The CLAP build ignores host parameter modulation, so hosts cannot modulate our continuous parameters without moving the knobs or the saved values. It also offers no remote-controls page for hardware controllers. We want modulation to reach the sound and show on the open editor, and to end on deactivate and reset. We also want a single controller page covering the continuous parameters and Stages.

Right now IFrameCLAP::Deactivate only clears mActive and calls SetActive(false), and Reset only calls OnReset. GetExtension answers render and preset-load but not remote controls. OnMainThread is an empty inline. The processor side is getting ApplyHostModulation and ClearHostModulation, which move the sound but leave the value, its text and the state alone. So the binding has to do three things. It needs an applyParamMod that routes CLAP mod events to ApplyHostModulation. It must end every modulation on Deactivate and on Reset, because a host that resets or deactivates expects its modulation to be gone, and stale offsets would otherwise keep shaping the sound. It must answer both CLAP_EXT_REMOTE_CONTROLS and the compat id with a static kRemoteControls.

For the editor, I'd rather not wait for the idle timer. RequestMainThreadCall should ask the host for a main-thread callback, and OnMainThread should then call UpdateEditorFromHost. A test should check that the modulated knob shows a dot at the modulated position while the knob's own value stays the same, and that the dot disappears after the modulation is cleared.